The shared port state is named as if only the simulator used it, but it is shared state that the test tools and the harness all attach to. This small command-line helper should use the shared-state naming, so it keeps building and the names say what the code does.

Today this helper includes "simport.h" and calls SimPortAttach() in two places. The "status" command sets the status through SimPortSetStatus, and the "data" command prints the data field. The header and its operations are being renamed. The file becomes "sharedport.h", the attach call becomes SharedPortAttach, the state type becomes PortState, and the journal and count calls take the SharedPort prefix. So this file has to follow or it stops compiling. The operations that really simulate the port keep the SimPort name: SimPortSetStatus, SimPortRead and SimPortWriteValue. That is why the status call here keeps its name and only the attach call changes.

I only change the include and the two attach calls. The LoadLibraryA path and the argument handling stay as they are. Other tools change their names in the same way, for example the status-idle constant and the journal type. This file uses neither, so it needs nothing more. As a check, "status N" should still reach the shared state that the soak and failure-path tests read, and "data" should still print the current data value.